The multiplex router test file, the endpoint client tests and the router implementation have drifted from the project's formatting style. Some lines run past the column limit, such as the peer_closed expectations in the router tests. Several BindOnce lambdas are wrapped in ways the formatter would not produce. One test body ends in a stray blank line, and include blocks are out of order. Running the formatter over these files would produce noisy churn for whoever touches them next. The code should read as formatter output with no change in behaviour, so that later functional changes review cleanly.

The router test file currently builds the same lambdas, expectations and calls that it should, but the layout is hand-wrapped. RunInTask posts a BindOnce whose lambda is indented under the base::BindOnce( opening rather than the formatter's hanging indent. The association test splits a one-statement lambda body over several lines. Two EXPECT_FALSE/EXPECT_TRUE lines on EndpointStateOf(kPrimaryInterfaceId)->peer_closed run over the line limit. The disconnect_reason comparison is split even though it fits on one line. PeerClosureIsNotifiedOnce also has an empty line before its closing brace. None of this affects behaviour; it is purely what the formatter would rewrite.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. Hand edits tend to disagree with the tool and get undone the next time someone runs it. I keep every token the same: the captured pointers, the &body, &loop arguments, the std::optional<AssociationEvent> out-parameter, and the parenthesised DisconnectReason{42, "done here"} that the macro needs. Only whitespace and line breaks move. The one risk in a reformat is accidentally changing a macro argument split or dropping parentheses around a braced initializer inside EXPECT_EQ. I make sure those stay intact, because the comma inside the braces would otherwise split the macro arguments.

The same pass touches the sibling files so the tree is consistent. In the endpoint client test, the includes get sorted: algorithm goes before the C headers, and the base headers go into alphabetical order. The AcceptWithResponder signature, the Message constructor arguments, the MultiplexRouter::Create calls and the long Client declarations are rewrapped. In the router implementation, the Endpoint constructor, the tasks_.push_back call, the NotifyAssociation call and the several PostTask/BindOnce lambdas are rewrapped. The telemetry logger's nested BindOnce is aligned the same way. Reordering includes can matter if a header depends on inclusion order, so I still need a look at whether any of these headers rely on that. Probably none do, since they are standard and base headers.

No new test is warranted because there is nothing new to pin down. The existing suite is the check. MultiplexRouterTest and EndpointClientTest should build and pass exactly as before, and the formatter should report no further changes on these files.